When the encoder poll runs on a short timer interval, every tick blocks in the serial exchange. It sleeps through the pause after the request and then waits for the reply. Meanwhile the UI thread does nothing useful. The poll should be able to send a request and pick up its reply on the next tick, without losing replies or mislearning reply timing.

Today runTransaction does everything in one call. It checks the port, purges and writes, starts a timer at the last byte, waits once in the driver for the pause plus the reply window, sleeps out any rest of the pause, and then loops until the expected length arrives. Whole replies feed the arrival model through noteWhole. A caller cannot split this. I will cut it at the point where the timer starts, leaving runTransaction as a thin wrapper over the two halves. The sent half carries the request, the expected length and the started timer, so collecting later still measures from the request's last byte. The driver wait must subtract the time already elapsed and clamp at zero. Otherwise a late caller would get a full extra window.

The subtle case is a late collect. A reply found whole then says nothing about when it arrived, so noteWhole must be skipped or the learnt timing drifts. Collect also has to recheck the port, since it may have closed in between. The test should pin three cases. A reply already whole is taken with one input query. A reply still arriving is waited for. A silent line ends Incomplete by the window counted from the request. In neither of the two complete cases may the learnt expectation change.